Every operation on a file declared per-thread makes an out-of-line call to fetch the thread's copy, even on the runtime's first thread. That thread should take the original declaration straight from the inline fast path, so the common single-threaded case pays nothing extra.

Today thread_declaration is inline but always calls thread_copy whenever kDeclThread is set. The cached thread number lives in a file-local thread_local, t_thread_number, that only current_thread_number can see. So the inline caller cannot tell that it is running on thread 1. I am assuming that thread_copy hands back the declaration itself for thread 1, and I still need to confirm that, because the shortcut only holds if it does. To make the cache visible to the inline caller, I move it into the header as an inline thread_local in a detail namespace. current_thread_number keeps filling it, now through a reference.

The cache is 0 until the first lookup, and 0xFFFFFFFF when the thread has no record. So the first call on thread 1 still goes the slow way, and that call is what sets the number. After that, the fast path applies. A test should check that thread_declaration returns the original pointer on thread 1 both before and after the first lookup, and that other threads still get their own copies.